The by-agent-type subclient lookup for an archive copy (archCopyGetSubclientByAppType) builds its own list of candidate subclients and selection codes. The copy's application subset cursor already answers the same question, so the two can drift apart. I want the by-type lookup to return exactly the subset's rows for the requested agent type, with the same candidates, codes and columns. That includes a subclient that keeps only its logs on the policy. The GUI then shows the same answer whichever way it asks.

Today copyGetSubclientByAppType runs a large SQL statement of its own. It selects APP_Application rows of the requested agent type whose dataArchGrpID or logArchGrpID is the policy. It then computes a selection code inline: 6 when the copy selects nothing, otherwise the most specific covering ArchCopyToApp row from 5 (client) down to 1 (subclient), or 0 when nothing covers it. That is a second copy of the rules the archCopyAppSubset body already applies. Any refinement there, such as which log-only subclients count, probably never reaches this path.

Rather than keep the two queries in sync by hand, I look up the archCopyAppSubset body with findBody. I call it with just the copy and policy inputs and keep the rows whose agent type column (index 3) equals the third input. If the body can't be found, I refuse with a clear message. Errors from the subset call pass straight through. The rows keep the subset's column layout and order, so I also need to check that callers of the by-type call expect that layout and the subset's sort order.

In the test fixture I move the log-only case to agent type 22. Subclient 103 now keeps its data on policy 1. A new gamma subclient 105 of type 22 keeps data on policy 2 and only its logs on policy 1. Another gamma subclient, 106, sits wholly on policy 2 and should appear nowhere for policy 1. The other expectations in this test still need a check against the changed 103. The by-type test should pin exactly two rows for copy 13, policy 1, type 22. First comes 104 with client name, host name, agent type name "Agent 22" and backup set name, then 105. This confirms that a logs-only subclient is included and that 104 sorts before 105.